Script functions that build large images, such as composing a sprite at a high scale or packing a big sprite sheet with an optional normal map, run as one long uninterrupted block. While they run, the script's stop request and time limit are not honoured, so a runaway or oversized call can freeze the host. Each result is also copied once more when it becomes a script image, which costs memory and time. These functions should stay responsive to stop and time limits throughout, and should hand back their results without the extra copy.

Today ComposeFunction calls ScriptCheckpoint once, then does a single UpscaleImage, and it does that even when the scale is 1, where it is just a plain copy. PackSheetFunction charges memory, checks once, then calls PackFrames and NormalMapSheet, which loop over every frame and row with no chance to stop. TScriptImage::FromRgba takes a const reference, builds a zero-filled image and then copies the pixel vector over it. So a large sheet is allocated, zeroed and copied, and none of that can be interrupted.

I thread a check callback, TWorkCheck, through the image helpers and pass a lambda that calls ScriptCheckpoint. A callback keeps the export code free of any scripting dependency, and an empty one leaves the parallel non-script paths alone. Checking every pixel would be slow and checking once per frame would be too coarse, so the helpers check every kCheckedRows rows. With a check, frames probably need to be drawn one after another on the caller's thread, because the checkpoint has to throw on the script's thread. FromRgba then takes its image by value and moves the pixels in, using a constructor that skips the zero fill. Because of that I read sheet.Width and sheet.Height into locals before moving the sheet. Compose skips UpscaleImage when scale is 1 or less and moves drawn straight through.

Tests should check that a stop or time limit raised during a large compose or pack ends the call with the usual script error, and that the images and their width and height fields are unchanged, including the normal map and the scale-1 case.